The libusb bus survey of FTDI devices reports only vendor and product ID, location, product string and access state. That cannot tell one FT232R box from another, or which chip is attached. The survey should also report each device's USB serial number and FTDI chip name when they can be learned, so users can identify which box they are looking at.

A SeenDevice in the survey carries productId, location, the optional product string and access details, but nothing about which chip it is. The header is gaining serial and chip fields. The libusb side has only the device descriptor's bcdDevice to go on for the chip, so I need a mapping from the release number to a name. FTDI encodes the chip family in the high byte: 0x0200 FT232AM, 0x0400 FT232BM, 0x0500 FT2232C, 0x0600 FT232R, 0x0700 FT2232H, 0x0800 FT4232H, 0x0900 FT232H, 0x1000 FT-X. Any value outside that list returns an empty string, not a guess. I put this in the updater namespace next to FtStatusName and declare it in the survey header as FtdiChipName.

The D2XX path gets its chip from the FT_DEVICE type number through its own table. The two mappings key on different numbers, so I keep them separate. The survey code probably still needs to set chip from bcdDevice and read the serial string descriptor. A test should pin 0x0600 to "FT232R" and an unknown value to empty.